The options dialog has no way to set how many days of probe history to keep, so users cannot control retention. Add that setting to the dialog. When the user presses OK, what they typed should be normalised the same way the settings store does.

The settings now carry historyDays. It defaults to 30, and 0 means keep no history. The store reads it through historyDaysFromText. That function takes the magnitude of the parsed number, falls back to the default when the text is not a number, and caps the result at SettingsLimits::maxHistoryDays. The dialog's OK handler probably still needs a look so that a historyDaysEdit field feeds that same path. If the dialog parsed the field on its own, its results could drift from the store's, and a value could change on the next load.

The existing test OkNormalisesNumbersLikeTheStore is table-driven, so I only need to add rows for historyDaysEdit. These rows should pin down four cases. "0" stays 0, which keeps it distinct from the fallback. "-7" becomes 7, because the store takes the magnitude. "forever" falls back to 30. "100000" clamps to 3650, which I expect is the value of maxHistoryDays; I should confirm that before relying on it.